The window test reads every row of the source list's model through a file-local helper, only to compare those names with the connection's tables. Selecting all already yields the same names from the model's checked tables, so the helper is redundant scaffolding. Trim the test so it keeps the same checks on the listed tables with less code, as part of a broader tidy-up of the test helpers.

Right now connectTo walks the model with listed(), building a QStringList from column 0 of each row. It compares that list, in order, with QSqlDatabase::database("Connection").tables(QSql::Tables), or with an empty list when the connection should fail. It also checks it as a set against the expected tables. After clicking btSelectAll it asserts that checkedTables() equals the same list. So "select all checks exactly the listed rows, in order" is the only thing the helper adds, and checkedTables() after select-all already encodes it.

I plan to drop listed() and take names from model->checkedTables() right after the btSelectAll click. I keep the in-order comparison with the connection's tables and the set comparison against the expected tables. Before the click I still assert the checked set is empty, and after btSelectNone I assert it is empty again. Row order now depends on checkedTables() returning rows in model order. The ordered comparison with the connection's tables still pins that down. For the failing case both lists are empty, which holds trivially. Other test files are being tidied the same way in the same pass.